The invoice registration window's voucher preview is configured through a process-wide hook that tests must set and then remember to reset. A leftover hook leaks into later tests. Each registration window should be handed its own preview handler when it opens, so tests can record previews locally and need no global cleanup.

Today the test fixture TRegistrationDesk opens the window with OpenInvoiceRegForm(Area) only. The preview test installs a callback through SetVoucherPreview beforehand and clears it again at the end. That global state outlives the desk, so a failed check before the reset leaves the hook behind for later tests. The form is also reachable through the TheInvoiceRegForm static, which is the same kind of coupling. OpenInvoiceRegForm is gaining a preview argument, so the fixture should pass a lambda that appends each invoice id to a Previewed list member. The test then compares desk.Previewed directly.

Previewed has to be declared in the class, and the lambda captures this. That works because the desk owns the form, and the form goes away with Area. I include VoucherSessionUnit.h for the preview type. Callers with no preview, such as the timing program, pass an empty handler, so the form probably has to guard against calling an empty function. The test should pin that F8 and Escape each record invoice 1, giving {1, 1}.